Today any toolbar button, push button or menu item starts its command immediately, even while another command is still running. A second folder search or export can start on top of the first. Commands should wait until the running one finishes, so they never overlap.

Right now OnToolbarClicked calls the command's run directly. wireEvents connects each push button and menu action to a lambda that captures run by value. So nothing stops a click from starting a command while another one is still busy. The fix is a single gate that every entry point goes through. I will add a runCommand(index) method that hands the command to gate_.run. The gate gets the index as the command's name, a kind, the window and the callable. I will also expose the gate through commandGate(), so the file results window's export can join the same queue under the name 9, just past the nine toolbar indices.

The Command struct gains a kind field. The folder searches (按钮1 and 按钮3) are Kind::Folder and every other command is Other. My guess is the gate treats folder work differently; that is worth checking against the gate itself. The connections now capture the index instead of copying run, so all three entry points reach the same path. Tests should pin down a few things. A second command does not start while one is running. Out-of-range toolbar indices still do nothing. A command with an empty run is skipped.